A folder search on a case-insensitive archive can report paths that no entry actually contains. When a new folder appears under an ancestor seen earlier in a different case, its parent part takes the ancestor's earlier spelling. For example, "src/Tools" comes out as "Src\Tools". Each reported folder should be spelt exactly as the entry that first reveals it spells it.

In `MatchCollector::AddFolder` I walk up from the full folder to find the deepest ancestor already in `seenFolders_`, which apparently matches case-insensitively. I copy that ancestor's stored, first-met spelling into `stored`. Then I append each unseen component from the current folder onto that copy. So a folder new in this entry is stored and matched under a mix of two spellings. For "src/Tools", after "Src/Lib/a.c", that gives "Src\Tools", a path that appears in no entry. Ancestors that were already seen keep their first-met spelling, and that part is right. The fault is the splice.

The fix is to take each new folder as a prefix of the current `folder`, `folder.substr(0, next)`. Then the whole name comes from one entry, and I no longer need the copied ancestor string at all. The early return for a fully known folder becomes redundant, because the loop doesn't run when `known` equals `folder.size()`. The `sep == 0` break still leaves `known` at 0, so every prefix gets added. The test should expect "src\Tools" while keeping "Src", "Src\Lib" and "Src\Lib\Deep", and the "lib" query should still give just "Src\Lib".